The overlay tests do two jobs at once. Beside glyph placement, high character codes and the cut at the buffer's end, they also check that the overlay gives back GL state after it is done, and that check belongs with the frame tests. The null-format case is tested by driving the overlay calls directly, not through the same drawing path as the other cases. Also, each case sets up the offscreen size and loads the font again. I want the overlay tests to cover only what the overlay draws, including that a null format draws nothing. Restoring state should be tested in one place.

Right now the overlay file has four tests. Each of the first three calls UseOffscreenSize, loads the test font with LoadTestFont, draws through DrawText and deletes the texture. The fourth, EndOverlayGivesBackTheState, works differently. It enables depth test and cull face, disables blend, saves the projection matrix and calls BeginOverlay. Then it calls PrintText with a null format and checks that no texture gets bound. After EndOverlay it compares the projection matrix with what it saved and checks the matrix mode, the enable flags and glGetError. So one test mixes two concerns: what the overlay draws, and whether the surrounding GL state comes back intact.

State restoration matters mostly to code that draws a frame and then the overlay on top of it, so I think it belongs in the frame tests. The header comment will say so: the frame tests check the state the overlay gives back. Before I drop the checks here I still need to look at the frame tests and confirm they cover depth test, cull face, blend, GL_TEXTURE_2D, the projection matrix, GL_MATRIX_MODE being GL_MODELVIEW and the absence of GL errors. If any of these is missing there, I move it over. I don't want to lose it.

The null-format case is overlay behaviour, so it stays here. I fold it into the cut test, which becomes TextPastTheBufferIsCutAndANullFormatDrawsNothing. After the cut check I bind texture 0 and call DrawText with a null char pointer held in a variable, so no literal nullptr reaches the varargs call directly. Then I check two things. The line at y 16 reads empty, and GL_TEXTURE_BINDING_2D is still 0. That pins down both "draws nothing" and "binds nothing". The empty-line check relies on DrawText starting from a cleared target rather than keeping the "B" from the earlier draw. That is probably true, but I should confirm it before trusting the assertion. The binding check also assumes DrawText passes the font on rather than binding it itself. If DrawText did bind it, the test would show that quickly.

I also merge the high-code case into GlyphsStandWhereThePenPutsThem. Both use the same offscreen size and font, so one setup and one glDeleteTextures are enough. The comment about signed chars making codes negative stays, since it explains why 0xC1, 0x80 and 0xFF are the values chosen. In the cut test, frame stops being const because it gets reassigned by the second DrawText.

Edge cases stay as they are. The cut test still builds 4094 newlines followed by "BC" and starts at 16 + 16 * 4094. That way B's line lands at y 16 and C falls past the terminator. The high-code glyphs are still read at x 0, 16 and 32. Checking them after the earlier lowercase assertions in the same test adds no dependency between them. Each DrawText produces its own frame.

After this, the overlay tests pin down where glyphs land, that codes above 127 index the lower half of the font, that text past the buffer is cut, and that a null format neither draws nor binds. Every case goes through DrawText, so the overlay is tested through one path. The GL state guarantees are pinned down in the frame tests only.